The VM context has no place for voice playback state (channels, sub voice, auto-pan table) or for the backlog of past messages. Voice playback and the history screen need this state on the VM context, owned with everything else, so they can be implemented.

VmContext today groups each subsystem's state as a member whose type comes from a subsystem header. Examples are the message window, save (snapshot, thumbnail and save-menu settings), screen effects and layer raster slots. There is no member for voice or for the backlog, so code that plays voices or records history has nowhere on the context to keep its channels, sub voice, auto-pan table, entries or current page. I follow the same pattern. VoiceState comes from voice/voice.h and HistoryState from history/history.h, and each is included and added as a member after fx, with a short comment saying what it holds.

I don't scatter raw fields into VmContext, because the other subsystems don't do that either. Those headers and types need to exist, and they probably need to be default-constructible. Anything that copies, resets or serializes the whole context probably needs a look. A test should check that a fresh context starts with empty history and idle voice channels.